The certificate store tests have grown into many small cases that overlap. Some repeat setup, and some check things that other suites also check. Two of them pin exact wording of the refusal reasons for unusable private keys ("password", "no private key"). That wording belongs with the decryption key tests, where a reader is actually refused a key. I want the store suite trimmed to fewer, fuller cases, with no loss of what is checked: bad store names, missing stores, ordering, and keys written privately beside their own certificate. That keeps the suite cheaper to read and maintain.

Today the store suite has several short tests that each build their own sandbox. The first is a free-standing test for bad names. It makes a local TStoreSandbox, checks that "", ".", "..", "a/b" and "../My" give no directory and do not open, and checks that "Any Name" has a directory. A fixture test then opens "Nothing" to show that a missing store is empty and that a file in its place does not open. These are really one story about what Open accepts. I fold them into a single fixture test. It runs the bad names first and then opens "Any Name" as the missing store. That one call shows that a name with a space is accepted and that a missing store reads as empty, so the separate StoreDirectory check on "Any Name" is no longer needed.

In the ordering test I replace the size assertion and the three indexed comparisons with one comparison of store->Certificates() against the vector dave, carol, bob. A failure then prints the whole order at once. This depends on Certificates() returning the handles in the same order as Entries(), so I still need to confirm that accessor exists and behaves that way. The later Entries()[0].HasKey() check keeps working without its own size assertion, because equal vectors imply three entries.

Two key-loading tests go: the one on private and fitting keys, and the one on keys that are no plain private key. Their refusal texts are what a user meets when decrypting. The enveloped-data key table is the better home for them, so it gains two cases, one for "key that is no key" and one for "key with a password", expecting "no private key" and "password". The mode 0644 refusal and the "does not belong" refusal from the removed test also need to survive somewhere. The table already has a "does not belong" case. Whether a too-open key mode is covered there still needs a look, and if it is not, I add a case there rather than keep it here.

The two writing tests also merge. The test that writes a certificate with its key under umask(0) already reads bob's key to show that dave with bob's key fails. I continue in the same test. I put bob.pem in My and add bob with that same bobKey, expecting Added and a 0600 key file. The umask is still open at that point, which makes the mode check stronger than before. Reopening My must now give two entries, the first written identity and bob, and every entry must load its key.

One detail is the shared error string. The failing dave add leaves a message in it, and the bob add reuses it. That only affects the streamed diagnostic on failure, not the outcome, so it is harmless. Each LoadKey in the loop also writes into it, and again this only matters for reporting.

What the tests must pin down after this is unchanged in substance. Bad names give no directory and open to nullptr. A missing store is empty and a plain file in its place does not open. Certificates come back in file-name and in-file order, skipping the directory named e.pem. Keys are written 0600 even with umask 0, never beside a certificate they do not fit, and added beside an existing certificate that lacks one. Every refusal reason that is dropped here must be asserted in the decryption key table instead.